When a sheet box holds text that is not wholly a number, such as "30mm" or "4O", Calculate reads its numeric prefix and goes on without a word. The user never learns that "4O" was taken as 4. The sheet window should say, after Calculate, which texts were read as a different number than they show. It should also show any note other parts of the program have about the result. None of this may change the specified output pane, the results or the message boxes. Full-width digits count as plain numbers and need no mention.

Today QtSheetView has its buttons, the combo and the output pane. calculateClicked passes straight to controller_.calculate(), and the numeric prefix rule silently decides what a text like "30mm" means. The pane is the sheet's own specified output, so I can't write there. The message boxes are specified too and stay as they are. The only place left is outside the design area. I'll put a QLabel just below the design area, aligned with the pane's left edge and width, and make the window one font line taller with setFixedSize. That way every designed geometry stays where it is.

Timing matters. The iteration writes its running value back into a box, so prefixReadings has to run at the top of calculateClicked, before controller_.calculate(). The same point also clears any old note. A text counts as a reading only when it is not blank after half_width and trim_blanks_and_tabs, and typed_number rejects it. Full-width "６０" therefore says nothing. The line gets long when several boxes are affected, so the label shows an elided form and keeps the whole text in its tooltip. statusLine() returns that tooltip, which lets tests compare against the full string. setNote lets other code add a remark about the result. When a note is present, the line takes the warning colour the other windows use.

The test should fill example 1 with "30mm" in box 5 and full-width "６０" in box 6, then press Calculate. It checks that the status line reads exactly "输入读法：保护层厚度 '30mm' 按 30 读入", that the label sits at or below the pane's bottom, and that no dialog opened. Then it types "30" and recalculates. The pane must come out identical and the status line empty.